Dropping a database does not remove everything it owns. Tables and views created with DDL are now kept in SQLite under names that begin with the database name followed by the 0x1F separator, not "<db>.<owner>.<object>". Today dropDatabase only looks for the dotted prefix, so those objects stay behind as orphans. A drop should remove every table and view the database has, in either naming form, and leave other databases' objects alone.

Right now dropDatabase builds the prefix "<name>." and walks sqlite_master. It keeps a table or view whose name starts with that prefix unless the name also starts with a longer database's prefix (such as "sample.x."), and puts the matches into `objects`. Later views are sorted ahead of tables, because SQLite keeps a view's text and fails on it once its tables are gone. Names built by storageObjectName have the form "<db><0x1F><id><0x1F><owner>.<name>", so this loop never finds them. The server's own tables (type "S") and objects made by earlier versions still use the dotted form, so that path must stay.

I plan to add a second query that picks up views and tables whose name starts with name + kIndexSeparator. I'll compare with substr and bound parameters, not LIKE, so that characters like % or _ in a database name are not treated as wildcards. No database name can contain 0x1F, so another database's storage names cannot start with this prefix, and unlike the dotted case no foreign-prefix filter is needed. The rows go into the same `objects` vector, so they get the same views-first ordering. A test should create a table and a view in "sample" and in "sample.x", drop "sample", and check that only "sample.x" keeps its objects. It should also check that a database holding earlier dotted-name objects is still cleaned up completely.